When a stream ends, the PCM block converter silently drops the last partial 250 ms block still sitting in its buffers, so the tail of the audio is never played. At end of stream, that unfinished block should be padded with silence and emitted, then the buffers emptied.

Today CPcmBlockConverter only emits a block from Push once a full block has been collected, and Reset discards whatever is held. The sink filter has no end-of-stream hook, so up to a quarter second of audio at the end of a stream is lost. I want a public flush on the base class, called from CSoundSinkFilter's EndOfStream. Rather than building the output block by hand, it feeds source silence through the normal Push path: zero bytes, or 0x80 for 8-bit formats, since unsigned 8-bit PCM centres there. The amount is a quarter second of frames plus one extra frame, to cover a resampler's rounding, or the collector's block size if that is larger. Only the first emitted block is passed on, and then everything is reset.

Deciding whether anything is pending varies by subclass. The base class checks the collector's fill, so the collector needs a Fill accessor. CStretchingConverter, when resampling, also holds output fill, a partial frame, and swr delay, so it overrides the check. When no format is set or nothing is pending, the flush does nothing and no stray silent block goes out. Tests should pin down exactly one padded block after a partial push, silence bytes correct for 8-bit input, and no output after an exact multiple of whole blocks or with no format set.